The test authorization server can only give the device authorization answer one way: it always names the verification page "verification_uri" and always sends "interval" as a whole number. Real providers differ. Some still use the draft's "verification_url", and some send the interval as a string, a bad value, or leave it out. The server also has no endpoint that refuses in JSON without an "error" field. Tests need to reproduce each of these cases so the client's handling of them is covered, not assumed.

Today `traiter` builds the /appareil answer in one literal. It always has "verification_uri", "expires_in" of 900, and "interval" taken from `intervalleAppareil`, which is an `int` defaulting to 5. A test can change that number and nothing else. It cannot send the key under the draft's name, send "7" as a string or something like "12x", or leave the key out. The client's fallback to five seconds for a negative, malformed or missing interval and its acceptance of the other key name therefore go untested.

In the header I turn `intervalleAppareil` into a `QJsonValue` that still defaults to 5, and I add a boolean that switches the address key to "verification_url". In `traiter` I build a `QJsonObject` step by step rather than one fixed literal. The address key is picked by the flag. "interval" is inserted only when the value is not Undefined. Test rows can then pass a number, a string, or Undefined straight through, with no extra flag for "absent". A separate enum or string setting would only copy what `QJsonValue` already expresses. I also add a route that answers 400 with only "error_description" ("refusé") and no "error". It goes just after the /jeton check and before the /appareil client_id check, so it needs no valid client. The test that posts to it still needs writing or checking.

The tests should pin down several things. `approuve` should run under both key names and get the same /verifier address. `attente` should keep the numeric rows. It should add a string "7" that gives 7, and 0, -1, "12x" and a missing interval that each give the usual 5. The very large interval should still be capped at 3600.